The name tables in the audio decoding code are hand-aligned into uneven columns. AudioFormatNames packs four entries to a line, and SpeakerNames packs seven to a line with padding that doesn't line up. The formatter would lay these out differently, so the file fails the format check and any later edit near the tables brings layout churn with it. Please bring these tables, and the rest of the codebase's similar tables and tests, into the formatter's canonical layout. No names, order or values should change.

AudioFormatNames and SpeakerNames are std::array tables of C strings laid out by hand. The format-name table has sixteen entries split four per line. The speaker table has twenty-four entries, the last four empty, spread over lines of seven with spacing that doesn't form clean columns. SampleRatesHz already fits on one line and stays as it is. The problem is only layout: the formatter's bin-packing rules produce something else, so these tables show up as formatting violations. Someone touching them would also have to decide whether to keep the hand alignment or let the tool rewrite it.

The choice is between adding clang-format off/on guards to keep the hand alignment and simply accepting the formatter's output. Accepting it is better. The other tables in the same area, such as EotfNames, and the brace lists in the decoder tests are being brought to the tool's layout too. Guard comments would leave a special case that drifts. For AudioFormatNames the long entries probably push the formatter into one entry per line, aligned after the opening brace. SpeakerNames comes out as eight per line in even columns.

The one real risk in reflowing a string table is losing, duplicating or reordering an entry. The array sizes catch a wrong count at compile time only when there are too many entries. Too few would compile and leave null trailing elements. I will check that both tables keep their entries in the same order, including the four empty trailing speaker names. The existing decoder tests are not enough to pin this down, since their audio block (the "LPCM 2 channels" bytes) exercises only one format name. A further check that a speaker-allocation bit maps to the expected name would help make sure no entry shifted.